Indexing a tree on a network share or a cold disk is slow because the folder scan makes one request at a time. It opens a folder, lists it and reads each file's status, each call waiting a full round trip before the next starts. I want the scan to keep many of these requests in flight at once, so that latency overlaps instead of adding up. What the scan decides and prints must not change: the same order, messages, loop and duplicate detection, output-folder skipping and depth limits. Open files must stay bounded, and an interrupt must still stop it promptly.

Today FolderScan walks depth-first with a stack of Level objects, each owning an os::FolderReader. enter() opens a folder through the parent's reader with openEntry, or with open for an input folder. step() pulls one name at a time with reader.next. visit() calls statusOf for regular files that pass matchesFilter. visitLinked() calls statusOf with following for links and entries of unknown type. Every one of those is a blocking system call on the single walk thread. On storage where each call costs a round trip, the scan is bound by latency, not bandwidth.

I want a separate ReadAhead component that runs a fixed set of threads. They open subfolders, list them and read the status of only the entries the walk will actually look at: names matching the filters, plus links and unknown entries. The walk still makes every decision. It asks for a folder's open result, then for its listing, and gets the errors exactly as the system reported them. So open() becomes a check of folder.openError and folder.identifyError, followed by the existing loop and isNew tests, now keyed on the FileId and text rather than a Level. I prefer this to making the walk itself parallel. Parallel traversal would reorder output and complicate the loop and duplicate bookkeeping, and the tests rely on that bookkeeping. Because the filter is needed on the worker threads, matchesFilter moves out as hasExtension. For a link that resolves to a regular file, the walk still applies it, since a link's status is read regardless of its name.

Open descriptors are the main constraint. The walk already needs up to kMaxLevels folders open, and read-ahead needs room for folders it holds before the walk takes them. I'll raise the soft limit by an extra kMaxOpenAhead (512) and split the result. levelBudget stays at most kMaxLevels. openAheadBudget gets whatever the limit leaves, capped at 512. When the hard limit is low, read-ahead gets zero extra descriptors rather than starving the walk. levelBudget never exceeds openFileLimit, so the subtraction cannot wrap.

Lifetimes need care. A Level now holds shared pointers to the opened folder and its listing, plus a cursor next into entries. In step() I copy the content shared_ptr before visiting. enter() may push_back onto levels_ and invalidate the `top` reference. The entry reference must stay valid through that, and it lives in content, not in the Level. After visiting I reset entry.child so a finished subtree's listing is freed. Every path that abandons a folder must call release, and a kept one must call take, so the open-ahead count stays right. If listing() returns nothing, which probably happens when the scan is stopping, enter just returns. The constructor now initialises haveOutput_ through heldOutput, which writes output_, before building readAhead_ from both. I still need to check the header's member order: output_ must be declared before haveOutput_, and both before readAhead_.

Elsewhere, the interrupt flag must become an atomic that worker threads can read. Workers should block the interrupt signals so the main thread receives them. scan() calls readAhead_.stop() when interrupted, so the threads are joined before levels_ is cleared. FolderScan's constructor gains a thread count and an afterListing callback, so every caller needs updating.

Tests should pin down several things. Output and messages must be identical with zero threads and with many. A folder reachable by two paths is listed once and then reported as already scanned. The output folder and directory loops are still skipped. The depth and path-length limits still report as before. Errors from open, listing and status surface on the right path. afterListing lets a test delete or replace entries between listing and status reads, to check that the walk reports what the system answered. An interrupt mid-scan should return promptly with all threads joined.